The relay can only keep history in memory or in a SQLite file, so every relay process is an island: clients connected to different nodes cannot share a room, and the relay cannot be scaled out behind a load balancer. I want `--store redis://HOST:PORT[/DB]` so that every node given the same Redis serves the same rooms. When Redis needs a password, it must come from a file passed as `--redis-password-file`, never from the command line, where it would show in the process list. A bad password file must stop startup with a clear message. The startup log should name the Redis store it uses.

Today main hands `options.store` to `openStore`, catches `StoreError` to print "cannot start" and return 1, and then builds `Metrics` and a `Hub` over `*store`. The store name in the "listening on" log line is worked out later from a simple test: "memory" if the option is exactly memory, otherwise "sqlite". There is no way for two processes to see each other's rooms.

The Redis store does not fit the `openStore` shape. It needs the address, the room options, `options.global.maxStoredBytes`, `options.historyTtl` and the metrics, and the hub probably has to treat it differently from a local store, since deliveries can cross from one node to another through it. So rather than forcing it through `openStore`, I keep a separate `std::unique_ptr<RedisStore>` next to the plain `Store` and pick the `Hub` constructor at run time. I am assuming `Hub` has an overload that takes a `RedisStore`; that still needs a look. Because `Hub` is built in one of two ways and is probably not movable, I put it in a `std::optional<Hub>` and bind a reference to it, so the server code below it stays as it is. `Metrics` has to be constructed before the store now, because the Redis store takes it.

I give the password its own small helper. It reads the first line of the file, drops a trailing carriage return so a file saved with Windows line endings still works, and throws `StoreError` if the file cannot be opened or the line is empty. Using `StoreError` means the existing catch reports it as "cannot start" and exits with 1. I only read the file for `redis://` specs. Option parsing is changing alongside this: it refuses the password file with any other store, checks the address early through `parseRedisAddress`, and no longer sends Redis down the SQLite path for the larger stored-bytes default. A `rediss://` spec passes the first check in parsing, but `parseRedisAddress` refuses it, so main never sees it.

The store name is now decided up front, when the store is opened, and the log line just uses it. It reads "memory", "sqlite", or "redis host:port" taken from the parsed address. It never includes the password or the database number.

Tests should pin down the address parsing: the default port, IPv6 brackets, the database suffix, and refusal of TLS, a password in the URL, a port of 0 or one that is too large, a non-numeric database, and a missing host. They should also check that `--redis-password-file` without a Redis store is a usage error. The password reader deserves checks for CRLF stripping, for a missing file and for an empty first line. A load run with several nodes sharing one redis-server would show that cross-node fan-out actually works.